A press on the gain slider binds the wheel without changing the gain. But if the operator's hand slips even a pixel or two before release, it counts as a drag and nudges the gain, which saves an edit and changes what is heard. A small slip should still count as a press. A real drag should move the thumb exactly as far as the pointer travelled.

Today GainSlider remembers the value at press in mouseDown. In mouseDrag it computes the travel along the track from mouseDownPosition and hands every drag event to Slider::mouseDrag. So any movement at all, however small, changes the value. The fix I want is a threshold of a few screen pixels, measured from the press point. Until the pointer passes it, mouseDrag returns without doing anything. Once it passes, a `dragging` flag latches, and from then on the value follows the pointer's whole travel from the press point, not its travel from the threshold. That way the thumb stays under the hand. I measure the distance in global coordinates through localPointToGlobal, so it reflects the hand's movement on screen whatever the view's scale. I also guard against a null eventComponent. The flag resets in mouseDown.

The class comment needs rewriting to describe this, and the threshold becomes a public constant so tests can use it. The test should cover two things. First, slips of 1, 2 and 3 px before release must leave the gain and the edit history untouched, and the next wheel notch must still be one 0.5 dB step. Second, a 40 px drag must move the thumb 40 px, and undo must take the drag and the notch back one at a time.